When a part's result fails to reach the record, the verdict tile still shows PASS or FAIL, as if it had been recorded. The operator needs a distinct, clearly coloured "not recorded" verdict. Text that comes from outside, such as serials, reasons and server messages, must be shown literally and never read as markup.

The verdict tile colours itself from `colourOf`, which today knows passed and failed, plus neutral colours for stopped, starting and waiting. The session is gaining a third verdict for a judged part whose record failed, so `colourOf` needs a case for the new `not_recorded` tile state. I give it its own purple. Reusing the red of FAIL would hide the fact that the part itself may be fine and only the record is missing. The neutral colours would look like the station is idle. The session supplies the word "NOT RECORDED", so the tile only needs the colour.

The same labels show serials, part names and reasons that come from outside. A QLabel in auto text format treats anything that looks like HTML as rich text. So I set Qt::PlainText on word, detail and reasons, matching the banner, the setup dialog and the window labels. A test should check that the new state gets its own colour. It should also check that a serial containing angle brackets shows exactly as scanned.